Several inventory tests check related values one `EXPECT` at a time: an unknown weapon's category, type and ammo type, and the weapon and ammo counts after `SetWeapon`. One logical fact is spread across many assertions. I want each such group checked as a single comparison, so the tests read as statements of intent and a failure prints the whole state at once.

Today `EntriesTakeTheirDefinition` checks `unknown->category`, `unknown->type` and `unknown->ammoType` with three separate `EXPECT_EQ`s against 0, 0 and -1. `SetWeaponReportsNewWeaponsAndSetsAmmunition` checks `GetWeaponCount()` and `GetAmmoCount()` separately against 1 and 1. Each group is really one claim: what an undefined entry looks like, and what the inventory holds. The same tidy-up is happening in the other test suites. I fold the first group into a `std::make_tuple` comparison and the second into a `std::make_pair`. That matches the `ClipAndAmmo` pair comparison already in the file, and gtest prints tuples and pairs in full when they differ.

The types have to line up. The fields and the count getters must compare cleanly with int literals, and I should check what they return. A mismatch such as a `size_t` count would probably fail to compile. In that case I cast, or give the expected side the matching type, as the effects test does with `size_t(1)`. `<tuple>` may need including unless it already comes in through gtest or the fixture. The checks stay the same: the values, and which assertions are `EXPECT` versus `ASSERT`, do not change. The `ASSERT_NE` null guard stays separate because the tuple dereferences `unknown`.